Pages that open a popup on a click, such as a sign-in or payment window, currently get a plain new tab that simply loads the address. That tab has no link back to the page that opened it: window.opener is missing, so the popup cannot hand its result back to that page. When such a popup closes itself, the user lands on whatever neighbour tab the strip picks. I want these popups to behave as they do in other browsers. The popup should be the opening page's real window. When it closes itself, the user should be back on the opener's tab with the keyboard in its page. A tab the user closes should behave like any other tab.

Today, when `sayfa_olaylarini_isle` sees a new-window request, `yeni_pencereyi_ac` reads the address and the behind-flag. It picks a position through `acilis_dizisi` and calls `sekme_ac`. That creates a fresh view with `_tr_webgorunum_olustur` and runs `adresi_yukle` on it. Because the engine was told the request is handled and nothing was ever handed back, the page's window.open gets no window. The new tab is an unrelated page. When it later calls window.close(), the close request reaches `sekmeyi_kapat`, and the strip selects a neighbour by itself.

The engine side now keeps the request waiting under a deferral and offers `_tr_webgorunum_yeni_pencere_olustur(view)`. That call makes the view for the waiting request, and the engine loads that view's page itself. The request is answered without a view on `_tr_webgorunum_yeni_pencere_birak`, after 2 s, on a newer request, or when the view closes. I'd rather reuse `sekme_ac` than write a second tab-opening path, because it already keeps the table, the strip and `wv_sayisi` in step and gives the view back on failure. So it takes an optional opener. With an opener, it first asks for the request's view. If that works and the id is below `kGorunumSiniri`, the loader is dropped, since the page loads itself. Otherwise it falls back to a plain view that loads the text as before. The documented -1 cases of the new call, such as no waiting request or an engine refusal, therefore degrade to today's behaviour rather than to no tab.

The path where the strip is full matters. There we load the address into the opener itself. The waiting request has to be answered first with `birak`, or window.open would hang until the timeout.

For closing, I need to remember for each view who opened it. I'll keep `acan_gorunumler` indexed by view id and store opener plus one, so zero means none. That fits a zeroed static array. The entry is written only when the request's view was actually used. I also need to tell a self-close from a user close, because both arrive as `kapatma_istendi_mi`. The user's close goes through `sekmeyi_kapatmayi_iste`, where the page may still answer its unload question. So I'll mark `kullanici_kapatiyor` there, and treat a close request without that mark as the page closing itself. In that case I read the opener before `sekmeyi_kapat` and afterwards call a helper that selects the opener's tab if it is still in the strip and focuses its page. Running it after the close lets the strip do its usual neighbour pick first, then overrides it.

Ids get reused, so stale links are a real risk. When a view goes away, in `sekmeyi_kapat` and also in `sekmeye_yeni_gorunum_ver` where a crashed view is replaced, I must clear its own opener, its user-close mark, and every entry that points to it as opener. Otherwise a popup whose opener was closed could later jump to an unrelated tab that got the same id. The helper also checks the opener is really in `sekme_gorunumleri` before selecting it.

Tests should pin down several behaviours. Both new engine calls return -1 for a closed view, for -1 and for an out-of-range id. A clicked popup gets the opener relationship, and its page loads without the program loading it. A popup that calls window.close() returns selection and focus to the opener, while a user close of the same tab leaves the strip's choice. Closing the opener first leaves no jump behind. A full strip answers the request and loads in place. Timing the click-to-drawn path for a real popup would also be worth a benchmark.